The flash check mode shows frames done and the rate, but unlike the video capture it gives no estimate of the time left. A flash check over a long span can take a long time, and whoever runs it cannot tell whether to wait or come back later. The flash check should show the same time-left estimate the video capture gives: one early frame per piece of the span, timed, then kept current as real frames finish. The estimate must be taken before gentle mode begins, as it already is for video, so gentle mode's picture is not disturbed.

Today `Video` builds its time-left estimate inline. It allocates a scratch RGBA buffer, keeps a per-scene `built` array, and defines a `probeDraw` lambda that draws and reads back one frame. It also defines a `probe` lambda. That lambda draws once to build the scene's program if the scene has not been seen yet, then times up to five draws. It stops early once 0.05 seconds have passed or a stop signal arrives, and returns the mean. `ProbeFrameCosts` runs this across the span, and the result goes to `TimeLeft`. `Flashes` has none of this. It builds `Progress` with only the frame count and calls `Done(n + 1)` with no timing, so the user gets no estimate of how long the run has left.

The simplest fix would be to copy the probing block into `Flashes`. I would rather lift it into a free function, `ProbeTimeLeft`, that takes the renderer, the track levels and the options and returns a `TimeLeft`. Then both modes share one definition of how the cost is sampled, and the comment about why quick scenes are timed several times lives in one place. The lambdas only use `renderer` and `track` through calls, so passing a `ShowRenderer&` and a `const TrackLevels&` is enough. That assumes `TrackLevels::At` is const, which I should confirm. `Video` then reduces to a single call in the same spot, before the gentle branch.

Order matters in `Flashes`. The probe draws frames at arbitrary times across the span, and gentle mode's picture depends on the frames drawn before it. So the probe has to run after the renderer is created and before `StartGentle`. That is the same rule `Video` already follows. The probe also overwrites renderer state, but every frame in the main loop is drawn fresh with `draw(time)`, so the flash meter still sees only frames from the loop.

For the progress updates, `Progress` in `Flashes` is given the `TimeLeft` by move, as `Video` presumably does. Each iteration records a start time before drawing and passes the elapsed time to `Done`. The third argument, which I take to be time spent on something other than drawing, such as encoding in the video path, is 0.0 here. `Flashes` has no encoder, but the measured time does include the read-back and the meter and report work. That is the real per-frame cost, so the estimate stays honest. I should check what `Progress::Done`'s second and third parameters mean so that 0.0 is correct and not, for example, a divisor.

Edge cases. A stop signal during probing already ends the inner loop early, and `draws` is at least one, so the division is safe. With zero frames, `ProbeFrameCosts` probably samples nothing, and `Progress` should cope with that as it does for video. The scratch buffer is allocated per call, which is fine since the probe runs only once per mode.

A test should check that `Flashes` produces the same report with and without the probe. Probe draws must not change gentle-mode output or the measured flashes. It should also check that the progress line in flash mode now includes a time-left figure. Video output should stay exactly the same as before the refactor.